On an unattended bench, an update run waits forever for the user to restart the datalogger, so a box that never restarts hangs the console run. The console front needs an upper bound in seconds on that wait. When the bound passes, the run should end with a clear "no restart" failure and the no-response exit status.

Today UpdateRun passes its own settings into the RunContext it builds in RunUpdate: the cancel-at-once flag. It has nothing for the restart wait, so the handshake waits as long as it takes. That suits the window, where a person is present, but not the console. I am adding a setter on UpdateRun that stores an integer number of seconds. It defaults to 0, meaning no end, so the window keeps its current behaviour without any change. RunUpdate copies the value into run.restartTimeout, the same way cancelAtOnce_ is carried. ConsoleFront sets it from options.restartTimeout.

The handshake probably still needs a look to make sure it checks the limit and returns NoRestart. Stages maps that to a new RunOutcome. The message box is the same "No response" one, but the reason names the device, the restart token and the seconds waited. ExitStatusOf maps the new outcome to kExitNoResponse. A test should pin down three things: 0 never times out, a positive value produces NoRestart, and NoRestart gives the no-response exit status.